When a container file (not an elementary stream) is patched or surveyed, a regular file gets only a single read-ahead thread while the demultiplexer runs. Copy-mode patching also writes the whole destination in order from one place. On a large regular file with several workers allowed, a container pass leaves most of the allowed workers idle and runs slower than it needs to. Container passes over regular files should spread reading, and in copy mode also writing, across the allowed workers. The patched output must stay byte-for-byte what a one-worker pass produces. Windows and non-regular inputs should keep working as before.

Today `ContainerPass` builds a block source and always runs `RunPassInOrder`. Off Windows, with more than one worker and a regular file, that source is `MakeReadAheadSource`. Otherwise it is `MakeSequentialSource`, which takes `headRead_`. Copy mode builds a `ContainerPatchWork` around a `FileCopyWriter`, so every byte goes to the destination in order through that writer. The read-ahead gives one extra thread at most. The pass is otherwise serial.

The pass runner now has `RunPassInTurns`. Workers claim pieces from a shared counter, read them and index their start codes in parallel, then hand them to the work in order. Given a writer, each worker writes its piece at its offset afterwards. That is what I want for containers. Copy mode is the awkward part. `ContainerPatchWork` with a plain writer holds back bytes from the first byte of an open pair until the pair settles, so that the destination is written in order. If the pass writes the pieces itself, a piece may already have been handed on before the pair that starts in it is settled. The companion constructor of `ContainerPatchWork` covers this: it patches each piece where it lies, and a first byte whose piece has gone already becomes a `LateByte` in a vector. After the pass I write those late bytes through a positioned `FileCopyWriter`.

I put the "read in turns?" test into `ReadsInTurns`, so that `ContainerPass` and `CopyPass` agree on it. It keeps the same conditions as the read-ahead: more than one worker, a regular file, and false on Windows because positioned reads there move the file position. `ContainerPass` gets an optional `piecesWriter`. It passes this to `RunPassInTurns` and otherwise falls back to the sequential source with `headRead_`. The read-ahead include and its use go away. The survey code gets the same switch and keeps its `readLimit == 0` condition.

In `CopyPass`, the positioned route needs three things together: a non-elementary format, `destination.Positioned()`, and `ReadsInTurns`. A destination that cannot take writes at offsets, such as a pipe, must keep the in-order writer. Before the pass I `Reserve` the destination to `status.size`, since the pieces land out of order. I apply late bytes only when the pass ended at `kEndOfInput`. If the pass stops early, the piece it stopped in is not written, and the job discards its copy anyway. A failed late write turns the end into `kWriteFailed`. `ContainerPass` already upgrades `kEndOfInput` to `kWriteFailed` when `work.writeFailed()`, so piece-writer failures are probably caught there too. I should check that the pieces-writing constructor reports failures that way. Extensions are still read from the work afterwards.

I considered keeping the read-ahead and only parallelising the writes. That would leave the reading single-threaded, and the start-code indexing would stay on the demux thread. The work's own comment says a patch changes no byte the piece's index serves, so per-piece indexing by workers is fine.

Tests should run the in-memory container pass both ways and compare: `workers == 1` in order against several workers in turns with a memory writer plus late bytes. The outputs must match byte for byte, including pairs whose two bytes straddle a piece boundary or lie across packets of another PID. Small piece sizes make the late bytes actually happen. Tests should also check that a late byte past the end is reported, that an early-ending pass yields no partial output, and that summaries and extension counts match the in-order pass. In-place mode in turns should give the same edits.